Starting a service on Linux waits until the daemon reports ready or the start fails. A unit left failed by earlier attempts, including one that hit its start limit, can refuse a fresh start. When a start fails, the admin tool shows only an error code. Starts should return promptly, recover from earlier failures, and say why a start failed.

Today `startUnit` returns only once the daemon says it is ready or the start fails, so a slow daemon holds up the caller. It does nothing about what an earlier failure left behind, so systemd's start-limit count can block a new attempt. On failure the caller has only an error code. I am changing `startUnit` to clear the leftover failure state, including that count, then ask systemd for the start and return at once. I am adding `unitStartState`, which reports whether the start is on its way, active, or failed. On failure it fills `cause` with the unit's result and its last journal lines. Splitting the request from the check fits the Windows model, where the service manager takes a start request and status is queried separately. It also leaves the caller free to decide how long to wait.

Next to this, `platform::serviceStartFailureDetail` gives `CServiceAdmin::startOne` something to print after `report` when it is not empty. On Windows it returns an empty string, because the event log holds the service's own account. On Linux it probably draws on `unitStartState`'s `cause`. Any current caller of `startUnit` that relies on the old blocking behaviour still needs a look. Tests should check three things. A unit that previously failed, or hit its start limit, can be started again. Each of the three states is reported correctly. `cause` is filled only when the state is `kFailed`.